Several sources have drifted away from the project's formatter style. Some calls and declarations are wrapped at a narrower width than the configured limit, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in whitespace noise and makes review harder. I want these files, including the runtime's `api_call` and the `SetConnectionCredential` handler, brought in line with the formatter's own output. Nothing about how the program behaves should change.

In the runtime, `api_call` passes `call_with_retry` a lambda that is spread over three lines, even though its body fits within the column limit once it follows the argument list. `carry_out` for `SetConnectionCredential` aligns its arguments under the open parenthesis, and the `set_connection_credential` call inside it is split where it doesn't need to be. Elsewhere the same pattern shows up in the `ServiceApi` declarations, the `CoreApi` overrides, the `system_services` lambdas and a few test helpers. The services file also sorts `handoff/terminal_opener.h` below `session_launch`. None of this is wrong code; it just isn't what the formatter produces, so every formatting run shows it as churn.

I'll take the formatter's output verbatim rather than hand-wrap anything. Hand-tuning would only drift again on the next run. Some results look a little odd, such as `picker_choice` splitting its braced initializer across lines, but I'll keep them as they come out so that running the formatter stays a no-op. For `carry_out`, the formatter chooses to break after `api_call(` and indent each argument one level. With the lambda bodies this long, that reads better than the old alignment anyway.

The edit is whitespace and include order only. Every lambda capture, argument order, designated initializer and the `std::unexpected` error path in the credential reply stays the same. Moving the include shouldn't matter, though I still need to build to confirm no header depends on being included after another. The existing tests should pass unchanged, and I'll check that a second formatter pass leaves every touched file alone.